TImagoIO can load into and save from the bitmap of an attached image view, or a bare bitmap. It cannot work with a standard image control (TImage). To use one today, a caller has to pull the bitmap out of the control's picture and hand it over as a bare bitmap. That pointer goes stale as soon as the picture is given another graphic, and nothing clears it when the control is freed.

The component should be able to attach an image control directly and always work on that control's current picture bitmap. Attaching a control should detach any view or bare bitmap, and attaching a view or bitmap should detach the control. Freeing the control should leave no target, as freeing a view already does.

Right now the component keeps one target pointer, FTarget, and an optional FAttachedImago. SetAttachedImago drops the old view's listener. It removes the free notification only when the old view differs from the new one. It then takes the view's bitmap, asks for a free notification and registers a bitmap-change listener so FTarget follows the view. SetAttachedBitmap ignores null while a view is attached. A real bitmap drops the view. Notification handles only the view going away, and GetAttachedBitmap just returns FTarget. There is no notion of an image control at all.

The hard part is that a TImage's picture can be handed another graphic at any time, for example by Assign, and asking the picture for its bitmap turns the picture into a bitmap. I have no change listener here like the one the view offers, so a pointer cached when the control is attached would quietly go stale. Rather than cache it, I will re-read FAttachedTImage->GetPicture()->GetBitmap() in a small RefreshTarget before every use. That means BeginLoad, LoadFromFile, SaveToFile, the shared Save template, UpdateTarget, ClearToBackground, ParamsFromFile, ParamsFromStream and GetAttachedBitmap. GetAttachedBitmap therefore stops being const. LoadFromFileMetafile currently clears FAborting and checks FTarget by hand, so I will route it through BeginLoad to pick up the refresh.

The three kinds of target must exclude each other. To avoid repeating the teardown, I will add ForgetView and ForgetTImage. ForgetView unhooks the listener, and each one removes the free notification and nulls its own pointer, but leaves FTarget alone. SetAttachedImago will call ForgetView and then ForgetTImage once a view is set. SetAttachedTImage is the mirror case, and SetAttachedBitmap with a real bitmap forgets both. A null bitmap while either a view or a control is attached stays a no-op, which the header comment has to say. Because ForgetView always drops the free notification, reattaching the same view simply removes it and adds it again. That replaces the old `old != View` special case.

Setting null should clear FTarget only if something of that kind was attached. Otherwise a bare bitmap set earlier would be lost, so both setters note a `had` flag before forgetting. In SetAttachedTImage, FTarget is assigned before ForgetView runs. That order is fine because ForgetView never touches FTarget. The early DetachViewListener call overlaps with ForgetView, which is harmless. Notification gains a branch for the control being removed: it nulls FAttachedTImage and FTarget. The view branch keeps its behaviour, restructured into an early return for anything that is not opRemove. UpdateTarget still only drives the view when one is attached. For a control, writing into its picture's bitmap is probably enough to repaint it, but that needs a check.

Beyond this file, the header needs a forward declaration of TImage, the new field, the getter and setter, and the private helpers. Its top comment should mention the picture bitmap as a target. The source needs the std_controls include.

A test should attach a view and then a control, and check three things: the view is gone, GetAttachedBitmap equals the picture's bitmap, and a JPEG load lands in that bitmap with matching pixels and the modified flag set. It should then assign another bitmap to the picture and confirm that the next load goes into the new bitmap, which is the stale-pointer case. It should also attach a view over the control and check that the control is dropped. Finally it should reattach the control, free it, and expect both the attached control and the attached bitmap to be null.